The temporary-scene export tests for Windows are split in two. One exports into an empty TMP folder and checks that the result sits in that folder, ends in ".vsf", starts with the scene header and has an empty ".tmp" beside it. The other puts earlier scenes on the names the system is about to hand out, and then checks only the header and that those earlier scenes survive. So the full set of guarantees is never checked where it matters most. I want one test that checks every property of each scene exported while earlier scenes occupy nearby names.

Today the fixture sets TMP to a fresh folder. IsANewVsfFileInTheWindowsTemporaryFolder exports once and checks the parent folder, the ".vsf" extension, the header prefix and the zero-size ".tmp" sibling. AnEarlierSceneWhoseTmpFileIsGoneIsNotOverwritten loops. Each pass that does not skip (it skips when last + 20 exceeds 0xffff) writes "earlier scene" into the twenty ".vsf" names after the last one handed out. It exports, checks only that the output starts with the header, and then checks that the twenty files still hold "earlier scene". The stronger checks live in the easy case and are missing from the hard one. An export that dodges an occupied name by writing somewhere else, or under another extension, or without keeping its ".tmp", would pass both tests.

I'll fold the first test into the loop body of the second and rename the result IsANewVsfFileThatNeverOverwritesAnEarlierScene. I'll also merge the two comments so the one header explains both halves. In the loop I'll keep the exported path as an fs::path built with u8path. I'll compare its parent with the folder and its extension with ".vsf", read it back through u8string() for the header check, and check that the ".tmp" beside it is empty. Keeping a separate simple test would mostly repeat the export the loop already does. The loop's passes do not include the plain case of an export with no clash at its own name.

Alongside this, read_file is moving into a shared test_files.h, and the ad hoc TempDir structs are being replaced with TemporaryFolder. This file already uses folder.path() and read_file. I still need to confirm where it gets them from after the move, and that read_file takes a std::string. The merged test should pin down that every scene handed out beside earlier scenes is a new ".vsf" in TMP with the header and an empty ".tmp", and that no earlier scene's contents change. The existing check that the system actually handed out an occupied name stays, so the case is known to have been exercised.